When key generation writes the new secret key but then cannot write its request file, it fails with 127 and throws the new key away. Since only the request is missing, the key should stay, and the reported number should point to it, so the request can be made again from it. The fault-injection test must accept this outcome and still check that any key the new one replaced survives whole.

Today GenerateKeys calls undo() when WriteBufferToFile for the .pub request fails and returns kRequestWriteFailed. I mean to set keyNumber before that write and return 127 without undoing, so the new .sec stays. A secret key file that already had the new number was moved aside under the name FreeOldKeyName picks, and it should stay there rather than be put back. The fault-injection test in EveryWritePointKeepsThePreviousFilesWhole requires every file from before other than @rand to be found unchanged at the same path, and any new file to sit under template/. After this change both checks would fail at the request write point.

I loosen the test only for code 127 and only under keygen/. For a keygen/ file from before, I no longer require it at its old path. I require that some keygen/ file afterwards has the same content, using std::any_of, which needs <algorithm>. New keygen/ files are allowed at 127 too. That way a parked key that was lost is still caught, without the test knowing the parked name. The @rand rule and all other codes keep the strict checks, so a 127 that deletes or corrupts an old key still fails.